When a run leaves common points out of the estimation (with --exclude or --snoop), or takes exact quantiles for its tests, the report's numbers depend on those choices. Yet nothing in the report says which options were used, which input bytes were read, or when. The left-out points then appear in the final list, JSON and CSV as ordinary further points, with no sign of how far they miss their given coordinates. Such reports should carry enough to reproduce and audit them: program and version, start time, each input file with its SHA-256, the options as given, and each left-out point's misclosure with its cause. The JSON and CSV outputs should mark these points as excluded.

Today, when `pair_points` meets a pairing that is to be left out, it pushes a `LeftOutPoint` holding only the name and the two coordinate pairs, then continues. After solving, `execute` calls `transform_further`. That function transforms every record of the first file not marked in `is_common`, and this includes the left-out ones. So a point excluded by hand or by data snooping reaches the final list and the result files as a plain "further" point. Its given system-II coordinates are never compared with where the transformation puts it. The report also records nothing about the options that changed its numbers, and nothing about which input bytes they came from.

The condition for the new content is one predicate, `changes_report_numbers`: a non-empty exclude list, snooping, or exact quantiles. I put it outside the anonymous namespace so other code can ask the same question. When it holds, `read_inputs` asks `read_coordinate_file` for a digest of both files. The early-read thread captures that flag by value. Ordinary runs therefore pay nothing for hashing. `run_record` then gathers the program name, `req_.version`, the start time `started_`, both file names with their `sha256`, and `options_given`. I build it only when the run has not failed, just before the result files start. The report section is written after the final list, and only if the record exists.

Misclosures need the solution, so `set_misclosures` runs in the success branch just before `transform_further`. It stores transformed minus given, which is the residual sign convention. Each left-out point also needs its cause. After the snooping loop in `estimate`, I match each left-out name against `steps_` and store the 1-based step. A point that matches no step keeps 0, which means --exclude. If a name appears in more than one step, the last match wins. This probably cannot happen, because a point once left out is not tested again.

For the result files, the further point has to find its misclosure. So `pair_points` now records the first-file record index `j` in each `LeftOutPoint`. `transform_further` builds a record-to-index map from that. With duplicate names in the second file, one record can be left out through several pairings. I walk `left_out` backwards so the first pairing is the one kept. When nothing is left out, the map stays empty and every point gets -1. This avoids a vector the size of the file. I prefer this over matching further points to left-out points by name: names repeat, and the record index is unambiguous.

Elsewhere, the JSON writer gives such rows the role "excluded" and adds vx and vy. The CSV writer fills the residual columns and swaps them when easting comes first. The report writer quotes options the way a shell would take them back. Header and struct fields for the index, step, misclosure and the record itself come along with this.

Tests should pin down several things. A run with --exclude writes the Run Record, with SHA-256 values that match the file bytes. A plain run has no record. Misclosures are in mm, with the sign of X'−X. The step numbers from --snoop are right. JSON and CSV rows carry the role "excluded" and the vx/vy values, including the swapped columns in easting-first CSV. A duplicated name ties to its first pairing. Options with quotes or control bytes come out shell-quoted.